The access specifiers in this header's RenderClaim and ReferenceReader classes sit flush at column zero. The project's formatting convention indents them by two spaces. This mismatch makes the file fail formatting checks and stand out from the rest of the code. Bring it into line.

In this header, RenderClaim and ReferenceReader each have "public:" and "private:" written at the start of the line, while their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter is configured to produce, given a four-space indent and an access modifier offset. A formatter run would keep flagging these lines until they match. I only shift the four labels in place. I leave the member indentation, the comments and the declarations untouched, so nothing about the ReferenceBus ownership, the reader's 480-sample blocks or the drift handling changes.

Other classes or structs in the header, and other headers in the project, may have the same flush labels. Those still need a look so the fix is consistent rather than partial. There is no behaviour to test here. The meaningful check is that the build still compiles and that the formatter reports the file clean.